When a render buffer still shows a snapshot's voxels and a new read, or the test volume, is about to overwrite them, the snapshot should first take its own fresh storage with the same sizes and sample width it already has. This should happen while the reader is being set up, not inside the read itself. If that storage cannot be had, the snapshot should be left with no storage rather than a stale allocation record.

Today ReadData calls KeepVoxelsOwn after its early checks, just before it marks the read as started, which may be on a reading thread. KeepVoxelsOwn clears both arrays and calls AllocateIfNot, which fits storage to the current sizes and sample width. If the header has already changed those, the new storage may follow the new header, not the allocation the snapshot held. If allocation fails, mNumAllocatedX/Y/Z probably still describe storage that no longer exists. I want the detach to replace exactly what was there. So, before clearing, I take the element count from the mNumAllocated fields and the width from whether mpData_ushort is set, then allocate fresh memory of that kind through Misc_cls::NewFresh. On failure I zero the allocated sizes and return false, which the header comment in the other file now states.

The call then leaves ReadData and moves to where a reader is set up and where the test volume is made. Those callers still need a look to make sure each one checks the result. A test should share a snapshot's voxels with a render buffer, start a read, and check three things: the buffer keeps its old data, the snapshot gets new storage of the old size and width, and a failed allocation leaves all three allocated sizes at zero.